The wizard tests repeat the same setup in many places. Almost every test that installs first calls Start() and then Install(), and each portable-destination test adds a removable E: drive by hand and starts the wizard with the -dE:\Velmorra argument. This noise hides what each test is actually about. Copies can also drift apart, for example if the drive letter or path changes in one place only. I want these tests shorter, with the shared steps stated once in the fixture. Every test must keep checking exactly what it checks today.

Today the wizard fixture has Start(args), which builds the TMainDlgForm over the fake view and calls Init. It also has Install(), which runs NextTo(5) and then TickWhileInstalling(). Install() assumes the form already exists, so every caller puts Start() on the line before it. That covers FailedCopyClosesWithoutQuestion, NextOnAssociations…, the WizardFinish tests, CloseBoxOnTheFinishedPage…, and FinishedInstallationSavesSettingsEntryAndLog. Three tests, PortableDestinationSkips…, PortableSavesTheInstallKeyOnly and DriveRemovedAfterAPortableCopy…, repeat the same two lines. They call machine.AddDrive('E', kDriveRemovable) and then Start({"-dE:\\Velmorra"}).

For the first pattern, I let Install() start the wizard itself when form is still null. That drops the Start() line from those tests. Any test that has already started with special arguments, such as the portable ones, still works, because the null check skips the implicit start. I don't want Install() to always call Start(). That would rebuild the form and throw away the portable arguments and anything the test set up on the view after starting. The conditional keeps both ways of calling it valid. The comment on Install() should say that it starts the wizard only when it isn't started yet.

For the second pattern, I add a small fixture helper, StartPortable(). It adds the removable E: drive and starts with the -d switch for E:\Velmorra. The letter and path then live in one place. DriveRemovedAfterAPortableCopy… still calls machine.RemoveDrive('E') by its letter, so that test keeps a literal. That is acceptable, but it is worth keeping in mind if the helper ever changes.

The ordering matters in FailedCopyClosesWithoutQuestion and FinishedInstallationSavesSettingsEntryAndLog. There the machine state is set before installing: HoldFile in one, and a WriteDword on the install key in the other. The answers queue is also set before installing. Before, Start() ran after that setup and Install() came next. Now Install() performs the start at the same point, so the order is unchanged. One test in between, AnErrorEscapingTheWorkerEndsWith1603, is left untouched by this change. Tests that call Start() and then step with Next() or NextTo() without installing keep their explicit Start(). I only touch sites where Start() comes right before Install(). PortableDestinationSkips… uses NextTo(4) rather than Install(), so it gets only StartPortable().

Other test files are being tidied the same way. Repeated FakeMachine/UseFakeMachine/StandardSetup blocks are becoming a shared StandardMachineTest fixture, and a few assertions are being compacted. None of that changes this file's fixture beyond the two helpers, so nothing else has to move with it.

No new test is needed. The point is that every existing assertion keeps passing unchanged: page numbers, MainDir equal to E:\Velmorra, hidden controls in portable mode, closed state and modal results. If any of them changed, the helper would have altered the sequence.